The MPEG audio reader misses a first frame that lies just past the offsets a chunk is searched at, and reports a later frame instead. A Xing header after a long run of other bytes is then skipped, so the stream's length comes out wrong. The first frame should be found wherever it lies.

Today the reader searches each chunk for a frame header at only its first 1730 offsets, but the next chunk probably starts well past that point. The existing test shows the gap: 1800 zero bytes followed by CBR frames yields a first frame at 3468, the first one inside chunk 1, which begins at 3458. The frame at 1800 is never tried. That matters when the true first frame carries the Xing header, because skipping it loses the frame count and the length. Rather than widening the search inside a chunk, I will start the next chunk exactly where the searched offsets end, at 1730, so that together the chunks cover every offset.

A frame that straddles the chunk boundary still needs a look, and so does whether the chunk still holds a whole header at each offset it searches. The test should pin the first frame at 1800. I am renaming it and adding a comment, because the old expectation of 3468 encoded the gap as if it were intended.